The curl-based HTTP component keeps every byte a server sends. A server that ignores the requested range, or that sends a huge error page or an oversized partial body, can make it use unbounded memory. The body it keeps should be bounded by what the request asked for. A cut answer should still end with its real status and the downloader's usual message. The test fault server needs endpoints that send such oversized answers so this can be tested.

Today the fault server can only give small misbehaving answers: a body ten bytes too long or too short, a wrong range, a dropped connection. Nothing sends a truly oversized answer. The component's onBody appends whatever libcurl hands it, so a 200 that ignores Range, or a 404 with a long page, would all be held in memory. To show that a bounded body works, the server needs paths that stream a large amount: a 200 on /huge-whole, a 404 on /huge-missing, and on /huge-body a correct Content-Range for a later block followed by far more body. Each sends an honest Content-Length of kHugeLength, 64 MiB, so the client cannot reject it up front and has to cut it while reading. The bytes come from content_ repeated, and the write stops when the client closes or the server is stopping.

I am adding one helper, sendHuge, next to answer. It writes the head, the Content-Length and a starting piece, then returns false on an early close so the connection ends. The test checks four things for each case: the expected status and message, a kept body of at most 20481 bytes, no transfer error, and a local file holding only the good bytes. It also checks that a later /ranged transfer on the same component still finishes, so a cut connection is not reused.